The sources no longer match the project's formatter settings. Many lines are still wrapped at an older, narrower width, with arguments aligned under the opening parenthesis, constructor initializers on a line of their own, and test tables written one entry per line. Running the formatter now rewrites large parts of the host-layout code and the storage tests. That churn buries real edits in reviews and makes any format check fail. The tree should be brought in line with the current formatter output so that reformatting becomes a no-op. No behaviour or test expectation should change.

The host-layout tests, and the header and source they exercise, are still laid out for a narrow column limit. Long `EXPECT_EQ`/`EXPECT_NE` calls break after the first argument and align the second under the parenthesis. `ScopedEnvironment` and `HostLayout::HostLayout(Fields)` put the `: m_name(name)` / `: m_fields(...)` initializer on its own line. The `forTesting`, `resolveHomeFolder` and `resolveXdgFolder` declarations spread their parameters over two or three lines. Current formatter output differs: it packs these onto single lines well past the old wrap point and keeps short initializer lists on the constructor line. So every file touching these declarations shows up as dirty whenever someone formats it.

The cause is just the gap between the checked-in layout and what the formatter now produces, probably after its settings were widened. I don't want to hand-tune individual lines. The cleanest fix is one pass over the affected files that accepts the formatter's output wholesale. After that, the next person who formats a file gets no unrelated hunks. I don't want to pin the old style with formatter-off markers either. That would split the codebase between two styles and leave the same problem for whoever touches those regions next.

The one spot I weigh is the `cases` table in `HostLayoutSystemPaths`. With a wider limit, the formatter bin-packs several `{ argument, expected }` pairs per line, which reads worse than one pair per row. The trailing comment "a real name, not a step up" ends up after the `{ "/...", "/tmp/fixture/..." }` entry, which is now the last item on a packed line. It still sits right next to that entry, so its meaning survives. I accept the packing over protecting the table by hand, for the consistency reasons above. Elsewhere the storage command test has a raw string literal that the formatter cannot reflow internally. It only adds breaks after `list[0],` and before the first `+` concatenation, so the JSON text itself is untouched. The lambda entry in the view-model case table gets re-indented, but its statements and the trailing `true, 0` are unchanged.

Nothing semantic may move. Every assertion keeps the same operands and the same expected paths. The `ScopedEnvironment` constructor still initializes `m_name` before reading the old value. `HostLayout`'s constructor still normalizes `systemRoot` and `home`, falling back to "/" when empty. `forCurrentUser` still resolves home from the password entry and `HOME`, and the login name from the entry or the session. Only whitespace and line breaks change. I need to be careful that no token is dropped or duplicated while lines are joined, especially inside the long path literals and the `execl` argument list, whose argument order must stay exactly the same.

This pass should cover every file the formatter rewrites: the layout header and source, the host-layout test, the storage command test and the storage view-model test. Leaving one behind would leave the format check red. Other files in the project probably need the same treatment, and I still need to check them by running the formatter over the whole tree rather than assuming these are the only ones.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which pins down that the reflow altered no expressions. What really pins the goal is running the formatter again over the tree after the pass: it should produce no changes at all. If it still rewrites something, that file was missed or hand-edited away from the formatter's output.